A front-page video tile keeps playing its looping video even when its page is left, hidden or was never put on screen. That wastes decoding work on video nobody sees. The video should play only while the tile is actually showing, and pause otherwise.

Today FrontPageVideoItem creates its VideoPlayer, loads the URL in the constructor and lets it run. Nothing ties playback to whether the tile is on screen. So a tile on a page the shell has removed or hidden, or on a page that is never shown, keeps decoding in a loop. I want the player paused whenever isShowing() is false. isShowing() depends on every ancestor being visible and on a peer, so a flag on the tile alone cannot follow it. Making the tile a private juce::ComponentMovementWatcher on itself gives me componentVisibilityChanged(), which fires when the tile or any parent changes visibility or hierarchy. Move, resize and peer callbacks stay empty. I also set the pause state in the constructor before load, so a tile that is never shown starts paused.

Existing tests build tiles off screen, so they now need a real desktop window to play. The fixture gets a screen component, shows pages on it, and tears it down afterwards. A new test should check that each way the shell leaves or hides a page pauses the video and that bringing it back resumes it. It should also check that the video is fetched only once, including when it is served without a length.